When a text ends in a lone carriage return, the line reader reports that last line's next position as one past the end of the text. Editing such a file, for example adding a key after its last line, then goes wrong. A final lone CR should count as a one-byte line end.

Right now Next picks the nearer of m_nextLf and m_nextCr as the line end. It then skips two bytes when the end is a CR and m_nextLf is the very next position. When no LF is left, m_nextLf probably holds the text's size, meaning not found. So a CR in the final byte passes that test, and next becomes one past the size. Callers that splice at line.next, such as the edit that appends a key, then index beyond the text.

I'd add a check that m_nextLf is also below the text size, so that the not-found marker can't pass for a real LF. Clamping next to the size would hide the symptom but keep the wrong reasoning about a CR LF pair. Tests should check that every line.next stays within the text size, and that adding a key to "[S]\ra=1\r" gives "[S]\ra=1\rb=2\r".